Labels, the client name and the patchbay notes keep any blanks typed at their ends while the project is open. When the file is saved and opened again, the reader trims those blanks off every field. The project you see before saving is then not the project you get back. Text typed into the client name, the notes, a strip label or a print offset should be held as the file would return it, with no blanks at its ends. A line end that closes the notes should stay.

Today `clientName()` returns the line edit's text as it is. `notesCell()` turns the notes' line ends into U+2028 and keeps leading and trailing blanks. Only the file reader trims, through `LabelFileReader::trimField`, which skips U+2028 so that notes ending in a line end keep it. I want one trimming rule that editing and reading both use. So I move that routine into a `CellText::trimmed` helper under project/. The reader calls it, the reader's header drops `trimField`, and the fields and the strip label path (`StripSide::setGridText`, `writeText`) call it too. `PrintCommands::finishPrintOffset` should trim before it settles the offset text.

On the controls side, the getters trim. Once they do, the field can hold " foo " while the document holds "foo". If the document pushes its value back through the full `showProjectFields`, the field would be refilled on every change, and the refill would reset its cursor and its own undo. To avoid that, I add `showClientName` and `showNotesCell`, which only refill when the shown text differs. The notes comparison is made on the untrimmed cell, so a field holding only extra edge blanks does get refilled. I also factor out a private `fillNotes`, which keeps the clear-then-fill wrap handling and blocks signals. Tests should check three things. The client name, notes and labels come back trimmed. A trailing U+2028 in the notes survives. A field whose text already matches is left untouched.